Subcommands in the CLI currently accept stray or mistyped options without complaint, and positional arguments are not checked consistently. An unknown flag should be rejected as a usage error, and a wrong argument count should be reported the same way. Negative numbers such as "-5.0305" must still work as ordinary positional values and must not be mistaken for options.

Today this file holds only the output helpers and Arg, which converts UTF-8 to CP1251. There is no shared notion of what an option is, so each subcommand probably works out leftovers by itself, or ignores them. I want three small helpers in the cli namespace: IsOption, RejectOptions and ExpectArgs. The obvious test would be "starts with a dash", but coordinates and similar values can be negative. So an argument counts as an option only if it is at least two characters long, starts with '-', and TryStrToFloat fails on it. That means a lone "-" stays positional. RejectOptions throws UsageError "Unknown option: " naming the first leftover. ExpectArgs calls it first, then throws "Wrong number of arguments" unless the count matches exactly.

The subcommands still need a look to see whether they call these helpers after taking their own options. Tests should cover the following cases. "-5.0305" and "-" are positional. "--foo" and "-x" are options. Unknown-option errors name the argument. An option is reported before any count mismatch. A wrong count throws. While here, I also turn the one-line function bodies into multi-line form.